Editor windows cannot share copied sequence data, and closing a modified editor can only be answered yes or no, so the user has no way to back out of the close. Copying from one editor window and pasting into another should work for the whole session. Closing a modified window should offer Yes, No and Cancel, where Cancel keeps the window open. Once a find has succeeded in any window, later finds should start one letter after the cursor instead of matching the same spot again. Tests and batch runs need to be able to answer the three-way question without a dialog.

The main form today implements IMessages with AskYesNo, ReportError and Notify, and it tracks the current editor and an editor factory. It holds no place for copied sequences, so each editor window would have to keep its own clipboard and paste could not cross windows. A per-window clipboard would also be lost when its window closes. I'll keep a vector of unique_ptr<TSeq> on TMainForm, which lives until exit, and expose it by reference through SeqClipboard(). That needs model/tsequnit.h included here. The findSucceeded flag belongs here as well, because whether finds start one letter after the cursor is session-wide, not a per-window setting.

For closing a modified editor I need a three-way answer. I'll add a YesNoCancel enum and an AskYesNoCancel method on TMainForm. I won't widen IMessages, because every existing dialogs hook in tests and batch code would then have to implement it. Instead I'll add a separate small interface, IYesNoCancelQuestions. AskYesNoCancel probably checks whether the installed hook also implements that interface, through a dynamic_cast. If it does, the hook answers. If not, it falls back to AskYesNo and maps the result to Yes or No, never Cancel, so old hooks keep working unchanged. With no hook at all, it shows a real three-button message box. The editor close path still needs changing to call this and to keep the window open on Cancel.

Tests should pin down three things. A hook implementing both interfaces gets its Cancel honoured and the window stays open. A plain hook only ever yields Yes or No. Data copied in one editor pastes into a second one, and is still there after the first one closes.